A tower's design pressure, whether kept on the project item or stored as a design value, should be read as a pressure rating, including vacuum ratings down to full vacuum. Today a stored vacuum rating at or below 0 absolute cannot be told apart from no value at all. A plain number should be taken in the slot's own English units, or PSIG when none are given, so tower records come out right.

Today `twst2_read_kept_pressure` takes only the slot. The stored design pressure comes from `twst2_stored(slot, kUnitsPsi)`, which returns 0 when nothing is found. Because that 0 doubles as "none", a stored vacuum rating at or below 0 absolute is lost. The old `CSizeEquip` rule for kept pressures also treated them as states and refused values at or below 0 absolute. Now `CSizeEquip::ReadDesignPressureRating` reads a rating down to the -15 PSIG full-vacuum limit, can search by `dbs`/`objs`, and takes a `plain_units` argument. I am putting the tower's readers on top of it rather than adding more special cases to `twst2_stored`.

So `twst2_read_kept_pressure` gains an optional `plain_units`, where null means PSIG, a gauge slot. I am adding `twst2_read_stored_pressure`, which reports through a bool so that a value at or below 0 absolute still counts as found, plus a `twst2_stored_pressure` convenience that returns 0 when none is stored. In `twst2_write_parameters_DTW`, the stored pressure should only raise the pressure when it is actually found, and the minimum-pressure criterion should only apply when it returns `Found::kValue`. That way a kept vacuum rating stays put when neither is given. Tests should pin down four cases. A stored -14.6 PSIG rating is used. A rating below -15 PSIG is warned about and ignored. A plain number follows `plain_units`. A kept vacuum rating survives when no stored value and no minimum is present.